A scene can only be saved to, or loaded from, a file on disk. Some callers need to keep a scene as bytes in memory, for example to hold a snapshot or pass it along, and today the only route is a temporary file. Please allow saving a scene to a byte string and loading one back, in both the current XML format and the old format, with the same all-or-nothing rules as file reading. While doing this, an old-format file whose root or child list names a record that the file does not contain should fail the read instead of silently dropping that part.

Today `Write` does everything in one body. It checks the scene and its blob tree, takes the tree lock, builds a `Wml::Serializer` with the filename, writes the objects, the "ViewController" camera record and the "TextureManager" record, and finally calls `serializer.Write(path)`. On the reading side, `Read` picks `ReadOld` or `ReadXml` from the path's extension, and each of those builds its own serializer, calls `Read(path)` on it, and then restores. The parsing is tied to the path, so nothing can be restored from bytes without going through a file.

I want the work of building records kept apart from the place they go. So I move everything between the scene check and the texture record into a private `StoreScene(Wml::Serializer&)`. It returns whether the records were built, and `Write` and the new `WriteToMemory` differ only in the filename, the texture path and the last step. On the reading side, `ReadXml` and `ReadOld` take a serializer that has already parsed its input. `Read` parses from the path, and `ReadFromMemory` parses from the byte buffer. A memory buffer has no extension, so the caller tells me the format with a flag instead of `IsOldFormatPath`. I could have had the memory paths write a temporary file and reuse the path code, but that puts back the disk traffic this is meant to avoid. Splitting at the serializer is the seam the code already suggests. This relies on `Wml::Serializer` offering `WriteToMemory` and `ReadFromMemory`, and on `WmlDeprecated::Serializer` offering `ReadFromMemory`. I still need to confirm those exist with the signatures I expect, a string for writing and a pointer and size for reading.

The texture manager's scene file path has to move out of the shared code, because the memory paths have no path. `Write` sets it before calling `StoreScene`, which is earlier than before, when it came only after the objects and camera were written. `Read` sets it before parsing. The memory paths leave it alone, so textures resolve against whatever path was last set. One difference needs a look: on a read, the path is now set even when parsing then fails. I have to check whether that breaks the header's promise that a failed read leaves the textures as they were.

While in `ReadOld` and `RestoreOldNode`, I change the nested `if` that skipped ids `FindRecord` could not find. Today a root or child id with no record is passed over, so a damaged old file loads partly and the caller is told nothing. Reading is meant to be all or nothing. So a missing record now goes through `EndRead(false)` at the root level, or returns false from `RestoreOldNode`, which rolls back like any other failure. The header comment has to list this case, and the header has to declare the two public methods and swap the private signatures.

Apart from setting the texture manager's scene file path, `ReadFromMemory` matches `Read`. It sets `m_lastResult` to `Unreadable` first, so an unparsable buffer reports the same as an unparsable file. The checks on a null scene and a missing blob tree stay in `StoreScene`, so both write routes refuse in the same way.

For tests, I want four checks. A scene written to memory and read back should equal the original. That buffer should also match what `Write` produces on disk. A truncated buffer should fail and leave the scene untouched. An old-format buffer read with the flag set should load, and the same bytes read as XML should fail. For the old format, I also want one file whose tree list, and another whose child list, names a missing id. Each must fail, and no nodes from it may remain.